When a scheduled event's report no longer exists, the scheduler instance should not pass over it in silence. Its log should name the event, in the same form the schedule list uses, and say why it did not run. The run should still be recorded in the data folder's shared run records like any other, so an interactive designer on the same folder does not try it again or complain about it a second time. The end-to-end test of the designer and scheduler instance running side by side should cover this case, not just a single event whose report exists.

The side-by-side test saves a schedule with one event, the due summary. It starts the designer and the scheduler instance, then waits to confirm the summary page is written only once. It then reads scheduler-runs and expects exactly one line, starting with that event's shared run key and a space. Last, it stops both processes and requires that neither wrote "Error" to stderr. That proves one run is shared correctly, but it does not cover an event that writes no report. The clock's tick now works by turns and claims in place of a single take of the folder, and it resumes runs cut short. The same tick has to treat a failed run as made and record it, as it does for a successful one.

I am adding a copy of the summary event with FileName set to "Gone" and saving both, with Gone first. The records check becomes two newline-terminated lines, one for each key from sharedRunKeys({gone, summary}). I test each key plus a space with contains rather than requiring it at the start of the file, because the order the lines are written in is not something this test should fix. I also require that the word "claimed" appears nowhere. My guess is that a claim marks a run still in progress, so a leftover one would mean the run was taken but never recorded as made.

For stderr, the scheduler instance should report exactly one "Error" and the designer none. The designer finds both runs already recorded and leaves them, so it has nothing to say. On the service side I build the expected line from scheduleListLine(gone), which needs the event_editing header. The line reads "vorrel: Error: Scheduled event … did not run: There is no report named \"Gone\" in ". I stop it there because the report database path that follows depends on the site.

This test depends on the scheduler instance looking first, at once, while the designer looks only after its first tick. That is what makes the service the one that runs both events and logs the failure. The summary page must still be written only once, and both processes must still be running before SIGTERM. The unit tests in other files cover the finer points: the designer's prompt for a missing report, and the "stopped without its report" wording. The end-to-end test only needs to pin down the records and who logs what.